The sellers window reaches for its event database through a global data-module accessor. This hides the dependency, ties the window to process-wide state, and makes it hard to open against a specific event or to test in isolation. The window should receive the application session it works with explicitly, like the other sales and raffle windows being moved the same way.

Right now SellersWindow's constructor pulls its Database from app::dm()->Database1 and builds the m_sellers Dataset over it. That single global lookup is the only thing tying the window to the data module, so the source file's include of app/tdm.h exists just for it. The sibling windows (settlement, validation, raffle, print package) are being changed to take an app::Session& in their constructors, store it as m_session, and read session members such as eventDatabase. I'll follow the same pattern here rather than inventing another approach, like a setter or a lookup through the parent widget. Constructor injection keeps the dependency visible and required.

The header has to declare the new constructor parameter and an app::Session& m_session member. Every place that constructs SellersWindow, probably the window registry or the factory that launches windows, must pass the session too. Because m_session is a reference, the session has to outlive the dialog. A test should build the window with a session whose eventDatabase is a known database, then check that the sellers dataset is bound to that database and to the cadVendedor table.